The Assets view's Open and Show in File Manager buttons take mnemonic letters that clash with the window's menus. Alt with O or F should open the Document or File menu, not press a button. The buttons need other access keys.

In INAssetsViewController::loadView, the view is built from the Ui::AssetsView form and then run through InterfaceLocalizer. The open and reveal buttons keep whatever text the form gives them. From the problem, that is probably "&Open" and a reveal label whose mnemonic falls on F. Once the view sits inside the main window, and the client controller now adds it as a detail view, Alt+O or Alt+F can go to the button instead of the Document or File menu.

I set the two texts in code right after localizing, choosing letters free of those menus: "O&pen" (P) and "Show in File &Manager" (M). Each goes through localizedAppString so translations still apply. Editing the .ui file would also work, but the comment in code keeps the reason visible to whoever changes the labels next. I still need to check that P and M clash with nothing else in the window. A test should confirm both buttons' texts and that their shortcuts don't collide with the menu bar's accelerators.